The lottery program has no way to record guests arriving on site. Organisers want to run a check-in for an activity from the main window. It should record who has arrived and how. An open check-in must survive a restart of the program, so arrivals keep being counted.

upgradeSchema walks a list of steps. Each step runs a probe query, and if the probe fails it runs the step's statements to bring an older database up to date. The newest steps add w_auditfile and the scope column of w_bingoclass. Check-in needs two tables in the same database file. One holds a session per activity, with its state, the port, how guests identify themselves, and when it opened and closed; a unique index on mid allows one session per activity. The other holds each arrival: entrant, raw line, time, device, whether it was entered by hand, whether it was undone, and a devicefree flag, indexed on mid and entrant.

I add both tables as steps here rather than creating them inside the check-in store. That keeps every schema change in one place and runs it before the desk resumes. I probe a column each table needs, identify and devicefree. A database that already has the tables skips the step, and one that lacks them creates them together with their indexes. A test should open an older database, upgrade it, and confirm that both tables and indexes exist. A second upgrade must change nothing.